The viewer test suite carries its own helpers for opening the viewer by double-clicking a result row and then checking it once it is open. Other test suites also need to open the viewer the way a user does, and they would have to copy these helpers. The wanted outcome is that opening the viewer from a test is a shared facility every test fixture can use. One viewer test also pins the exact red used for highlighted matches. That detail is brittle and should not be asserted there.

Right now ViewerTest defines OpenViewer and DoubleClickRow. OpenViewer queues two nested zero-delay single shots on the main window and then calls DoubleClickRow. DoubleClickRow selects the first row and sends a press, a release and a double-click at its centre, as a hand would. Once the viewer is open and has handled what its opening queued, the inner shot asserts that app->viewer() exists, runs the check, and rejects the viewer if it is still visible. The file includes QTimer and ui/ViewerWindow.h only for these helpers.

I am moving both helpers verbatim into AppFixture. That fixture gains the QTimer and ViewerWindow includes, so any suite derived from it can open the viewer without repeating the double-timer dance. This is simpler than a separate mixin or helper header, because the helpers need Child, window() and app, which AppFixture already provides. Once they are moved, the viewer test file drops its own copies and the two includes it no longer needs. The behaviour has to stay the same, including the nested single shots. The check runs only after the viewer has processed the events queued when it opened, and the reject is guarded in case check already closed the viewer.

I am also dropping the assertion that the first highlight range's foreground is exactly QColor(255, 0, 0). The test still pins the range's start of 10, its length of 5, bold weight and underline, which is enough to show the selected entry is marked. The existing viewer tests should pass unchanged after the move, and that confirms the helpers work from the fixture.